Opening the deck manager from the menu in the middle of a game and then closing it refills player 1's draw deck from the saved deck 1. The cards still waiting to be drawn get replaced. Browsing or editing decks from the menu should leave the current draw deck untouched.

In `DeckManagerLogic::Activation`, when `DeckManagerMode` is `kEditDecks`, the code copies the linked deck `st.Decks[1]` into two places: `st.PlayerDecks[1].Cards` and then `st.Players[1].Deck`. The second copy ties the game's live draw deck to the edited deck. So when the manager is opened from the menu during a game, the draw deck gets overwritten with deck 1's contents. A game start builds the draw deck afresh from the chosen deck, so the activation step probably never needs to write into it. The fix is to drop that copy and leave a comment explaining why, instead of guarding it with a check on `DeckManagerFromMenu`. With that copy gone, the `cards.h` include probably goes unused and can be removed; that still needs a check.

The test sets player 1's deck to a single card named "Drawn Next" and sets `DeckManagerFromMenu` to 1. It then opens the manager and closes the box. It should assert that the deck still has size 1 and still holds that card at index 1. Separately, the test helpers that hard-code ten hand slots can use `kStartHandSlots` from the game startup header instead.